When a job log was made by the program in the other language, the ink columns are still unknown under the log's own names. The fixed columns already map across languages, but the plug-ins' ink headings do not. Writing into the log and exporting from it should map the ink columns too, so the log works in both languages.

LearnColumnNames currently teaches aliases for the job number and media code texts and for the table's columns, texts 50008 + id for id 1 to kLastColumnId (19). It then hands the result to SetColumnAliases. The ink columns carry headings from the plug-ins, which are catalogue texts 30008 to 30018. Nothing learns those, so a heading written in English is probably not recognised by a Japanese reader, and the reverse fails too. The simplest fix is to run the same learn helper over that range, with named bounds and an updated comment. It goes through the existing alias mechanism, so no separate lookup path is needed.

The edge case is an installation with only one catalogue. There, the locale's language has to fall back to English texts. Otherwise learning can miss names. The catalogue code is changing alongside to check HasCatalogue, and it tells plug-ins which file to use, so their headings match. The cross-language test should cover both layouts: both catalogues installed, and a Japanese installation with a single catalogue reading an English log.